Today the program either builds the drill in one folder in batch mode or, with no folder, opens an empty window. There is no way to start the window with files already in its list, for example from a script or a file manager, so users have to add them by hand each time. I want `drillmaker --window` followed by any number of files or folders to open the window with those entries in its list, where a folder stands for the drill files below it. This must never start a batch build, and mixing it with batch-only options should be reported as a usage problem.

Right now `parseCommandLine` gathers operands in order, using the leading "-" in the short options so that getopt_long hands back non-options as it meets them. It then rejects more than one operand with "expected one folder, got N arguments". A single operand is the batch folder. With no operand, the window opens. Options that only make sense for a batch run record the first of themselves in `batchOption`. `--cell-styles` clearly does this, and -q, -v and --strict probably do too. That is how "a batch option without a folder" gets caught. Nothing lets a list of paths reach the window.

I don't want to infer window mode from the operands, for instance from several of them or from an operand that is a file. One operand already means "build this folder", so a single folder passed for the window would be ambiguous. An explicit long option, `--window`, removes the ambiguity. It gets its own constant, `kWindow` = 258, next to `kStrict` and `kCellStyles`. Parsing only sets a local flag, so the option can appear anywhere among the operands. After the loop, window mode takes over before the single-folder check. If any batch option was seen, I report "<option> cannot be used with --window" and name the first one. Otherwise all operands move into the new `CommandLine::paths` and the function returns. -d stays allowed, since keep-work matters to the window too. Because the batch-option check comes first, the later -q/-v conflict check never has to run in this branch. I am probably relying on the default `action` being the window one, because the plain no-argument case already opens it. I need to confirm that the default really isn't Batch; otherwise I have to set it explicitly.

Edge cases: `--window` with no operands behaves like a bare launch. Operands after "--" are still appended by the trailing loop, so paths starting with "-" work. -h and -V still return immediately from inside the loop, so they win over --window. Folder expansion into drill files is not the parser's job. Whoever builds the window has to read `paths` and walk folders, and that code still needs writing or checking. The header gets the new field and updated comments, and `usageText` gets both a synopsis line and an option line.

Tests should pin down the following. Several mixed operands end up in `paths` in the order given. The action is not Batch. `--window -q dir` yields the usage problem naming -q. `--window --cell-styles` names --cell-styles. `-d --window a b` parses cleanly. Without --window, two operands still give the "expected one folder" message.